When one input file holds a TRADACOMS interchange followed by an EDIFACT interchange, taxtally does not give the EDIFACT part its own report. Each interchange in a mixed file should produce a separate report, both when printing with /P and when writing to a file with /F. Each should match what that interchange produces when processed alone.

A file made of a TRADACOMS interchange followed by an EDIFACT one probably gets read as one TRADACOMS stream. The reader likely keeps the format it detected at the start. When the UNB segment arrives, it is either treated as more TRADACOMS data or dropped, and no separate EDIFACT report comes out. What I want is for the start of a new interchange to close the current report and check the format again. I'd rather do that than split the file up in a pre-pass, because then the existing per-interchange report path stays the only one. I still need to check how the letters_ trace and the printer job list are produced, so that one extra report turns into one extra job.

The test should use real output, not a hand-written expected report. I produce the EDIFACT report by running /F on an EDIFACT-only file. Then I run the concatenated input with /P and expect exactly two printer jobs: the TRADACOMS one matching two_invoices.report and the EDIFACT one matching the standalone report. I also run it with /F and expect the two reports joined. The letters_ sequence should read AEAE across both runs.